Two tests in the messages-screen suite repeat the same seven-step sequence word for word. It checks that the Promotions tab is selected, taps the first row, waits for the promotion detail screen, clears the recorded service requests, goes back, and settles. Keeping two copies of this means any change to how a test opens and leaves a promotion has to be made twice, and the copies can drift apart. I want the sequence written once in the test fixture and shared by both tests, with each test still stopping at the first failed step as it does now.

Today `AReturnFromADetailChoosesTheRequestsAgainAndReloadsTh…` and `ASysmsgLaunchOpensOnTheSystemMessagesAndALaterReturnO…` each spell out the same steps inline. They assert that `screen->selectedTab()` is `Tab::Promotions`, call `tapRow(0)` and `settle()`, and assert that the top screen is an `ActiveMessDetailViewController`. Then they call `service().clear()`, then `back()` and `settle()`. After that, each test checks which tab is selected and counts the reloads. The two tests reach the Promotions tab in different ways: one through a "promo" push kind, the other by dismissing an alert and tapping 活动消息. The shared part starts once the Promotions tab is showing.

I'm moving the steps into a protected member of the fixture, next to `tapRow` and `screen`, and giving it a comment about what it leaves behind: the return has happened and the requests it reloads are answered. The catch is gtest's `ASSERT_*`. Inside a helper, a failed assert only returns from the helper, and the test body would go on to its `EXPECT`s against a bad state. So the helper returns `void`, since `ASSERT_*` needs a void function, and each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the first failed step, as the inline code did. I'm not returning a bool and checking it, because that would throw away the failure location that gtest reports.

The behaviour the tests pin down stays the same. `service().clear()` still runs before `back()`, so `loads("/v2/teamRequests")` and the other counts only see requests made by the return. The later expectations at each call site are untouched. No other file needs to change for this.